The test helpers' temporary-folder code is more hand-written than it needs to be. The constructor reads TMPDIR itself and copies the name into a separate buffer for mkdtemp, and Entries is a one-line wrapper defined away from its declaration. We want the same behaviour with less code so the helpers stay easy to read.

The TempFolder constructor reads TMPDIR with getenv and falls back to "/tmp" when it is unset or empty. It then appends "/cvq9-test-XXXXXX", copies the string into a vector<char> with a terminating zero, and on success of mkdtemp stores the buffer as path_. std::filesystem::temp_directory_path already does that lookup, and probably checks a few more variables. Since C++17 std::string::data() is writable, mkdtemp can work on the pattern string itself. One edge case changes: temp_directory_path throws if the folder it finds does not exist or is not a directory, where the old code only left path_ empty. For a test helper I accept that. <unistd.h> and <random> stop being included directly. I need to check that mkdtemp's declaration and std::mt19937, still used by RandomBytes, arrive through other headers.

TempFolder::Entries only calls FolderEntries(path_). I will define it inline in the class in the header and move the FolderEntries declaration above the class so it is visible there. The destructor's remove_all stays as it is. A test should check that a new TempFolder has a non-empty path that exists, that Entries lists written files sorted without "." and "..", and that the folder is gone after destruction.